Every printed report has its own private copy of the same two small helpers. One places text at a position. The other sets the report font at a given size and weight. The unpaid list, the whole-book summary table, the member statements and the year report each define these identically in an anonymous namespace. If the print font or the way text is placed ever needs to change, every copy has to be found and edited the same way. Every report should share one definition of these helpers, and printed output should stay exactly as it is.

In the unpaid-list printer, the anonymous namespace opens with two helpers. text_at calls printer.position(x, y) and then printer.print_text(text). font calls printer.font(ui::kPrintFontName, points, bold), with bold defaulting to false. The rest of the file goes through them. That covers cell, fitted_at, heading, grid's captions, amounts, and the row and totals loop in print_unpaid. The same two functions appear word for word in the summary-table printer, the statement printer and the year report. Nothing is broken today. The problem is duplication: four copies of the font name lookup and four copies of the position-then-print sequence, free to drift apart.

The fix is to move both into a shared header in the ui area, next to the Printer they wrap, and to call them from every report. I would name them ui::text_at and ui::report_font. Renaming font to report_font matters because a free function called font inside namespace ui would sit beside Printer::font and read ambiguously at call sites. The new name also says that it picks the report typeface, not an arbitrary one. Keeping text_at's name and argument order means each call site only needs a ui:: prefix.

I considered other shapes. One is a member function on Printer. That would put a report-specific default, the kPrintFontName choice, into the general printing interface, and every Printer implementation or mock would probably need a look. Another is to leave the helpers file-local and only document them, which solves nothing. A small header of free functions over Printer's existing public calls is the least intrusive option. Both helpers are one or two lines, so they can be inline in the header. Whether the project prefers a matching source file is still something I need to check.

The bold default has to survive. Many calls pass only a size, such as report_font(printer, L.text_pt) and report_font(printer, L.page_pt) here, and report_font(printer, 12) in the summary table. The shared declaration must keep bold defaulting to false, or those calls would either fail to compile or, worse, need explicit arguments that someone could get wrong. I will also qualify every call with ui:: rather than adding a using-declaration. That keeps it clear where the function comes from, and a file that still has a local font overload cannot silently pick the wrong one.

In this file, the work is to include the new header and delete the two local definitions. Then I update cell, fitted_at, heading, grid, amounts and print_unpaid to the qualified names. cell, fitted_at and amounts stay local, since cell and amounts depend on this report's layout. The other three report files get the same treatment: the summary table's amount_at, the statement's item, total and payment lines and frame, and the year report's amount_at and draw_cell. Any other printer that defines these helpers should be searched for and folded in as well.

No behaviour should change, so tests should compare output rather than structure. Using a recording or fake Printer, printing the unpaid list, the summary table, a statement page and a year report should yield the same sequence of position, print_text and font calls as before. Font name, point sizes and bold flags must match exactly. The cases to cover include a size-only call that must stay non-bold, and a fitted text shrunk toward its minimum size.